Two problems with how glyphs are marked and subset. First, a font whose OS/2 fsType sets the no-subsetting bit (0x0100) is still cut down to the marked glyphs. The subset writer reads the licence bits and then discards the answer, so such a font is embedded in a form its licence does not permit. It should be embedded whole.

Second, marking a glyph as used tells the caller nothing useful. It returns true whenever the index is in range. It also leaves the components of a composite glyph unmarked, so the used-glyph flags and count understate what the subset will contain.

Marking a glyph should also mark every glyph it is built from. The return value should say whether the glyph was already in use. The first character recorded for a glyph should stay.

Today `TTFont::WriteSubset` calls `AllowsSubsetting()` on the OS/2 table and ignores the result. `TTSubsetPlan::Build` takes only the font. It seeds its work list from the used-glyph flags, looping while `g` is below both the glyph count and the flags' count, and then follows composites itself. So fsType has no effect on the output. I want the plan to take a `keepAll` argument. When it is set, the loop seeds every glyph up to the loca-derived count and does not consult the flags. The writer sets it when the OS/2 table is present and fsType has 0x0100. I am naming the three fsType bits as constants on `TTOS2Table` and using them in `AllowsSubsetting` as well. The restricted-licence and bitmap-only bits belong to the embedding's decision, which refuses them before this point. Only the no-subsetting bit is this code's business.

An alternative is to have the writer fail for such fonts. That would refuse fonts the licence does allow to be embedded. Another is to mark every glyph used before writing. That would distort the used-glyph state callers read back. A flag passed into the plan keeps the marking state honest.

For marking, the current `MarkGlyphUsed` returns true for any in-range index, including a first mark. That is why the maxp test expects true on the first call. I want it to return false when it newly marks a glyph and true when the glyph was already marked. An out-of-range index, such as 5 in a five-glyph font or 70000, marks nothing and returns false. The character recorded first stays.

Components pulled in by a composite are marked without a character. If one is later marked directly, its character gets set then, and the call returns true because it was already flagged. The component walk has to be iterative, with a work list rather than recursion, because a chain of 1000 composites must mark 1001 glyphs. A cycle (1 → 2 → 1) must terminate, which the flag check handles. A component index past the font's glyphs is skipped while the others are still marked. A record cut short yields no component.

`TTComponentIterator` is moving onto a read stream through `TTGlyph`. Its comment changes to say the walk ends at a record whose index lies outside the glyph's bytes, or at one that says no more follow. It becomes non-copyable because it holds a stream over bytes that must outlive it. The subset plan's own closure walk stays, so a font with only the top flag set still subsets correctly.

The tests need to follow these changes. `FontSpec` gains an fsType field, which `MakeFont` writes at OS/2 offset 8. One subset test sets fsType to 0x0100, marks a single glyph, and expects all six original loca offsets back. The old assert on the first mark's return value in the one-used-glyph test goes, and the maxp test's first mark becomes an expect-false. The thousand-deep subset test now sets only glyph 0's flag directly, to pin down that the plan finds the chain without help from marking. A separate marking test checks the count of 1001. A table-driven marking test covers plain components, a cycle, an out-of-range index and a truncated record. For each case it checks the flags, that only the directly marked glyph carries a character, and the used count. A final check confirms that a component marked first without a character later takes one.